When a new chunk is started, the chunk reservation in RunSink can overshoot badly if the first band is dense. Per-row usage gets extrapolated over all remaining rows with a 9/8 margin, so memory gets reserved that can never be filled. The reservation should never exceed what the remaining rows could actually need.

When the current chunk can't fit the band just written to scratch, the code reserves a new chunk. The size is computed as used divided by the number of band rows, times rowsLeft, times 9/8, plus used. rowsLeft is height_ minus rep_->rows.size(), which still counts this band's rows. A first band that happens to be near worst-case density therefore causes a reservation well beyond anything the image can hold. The 9/8 headroom and the extra used make this worse, because neither one is bounded.

I'll keep the estimate, since it adapts well to sparse images, and cap it with std::min at rowBytes_ * rowsLeft. I'm assuming rowBytes_ is the per-row worst-case encoded size. That needs checking, because if it is smaller than a dense band's real output, the cap would force an extra chunk.

A test should feed a dense first band. It should check that the chunk capacity is at most rowBytes_ * rowsLeft and that the rows still land in a single chunk.